Chart templates can now carry program columns whose script text is written into the template. A template with a broken script should be rejected when the chart is built, with an error message that gives the line. Today nothing checks the script, so a bad program only shows up later, when the chart is drawn.

CProgram can run its source, and End resets the running state. Nothing, though, only checks that the text is a valid program without executing it. The template builder will read program tracks (a table and the program text), and it needs a cheap check to turn a syntax error into a build error. Running the program for that would be wrong, because running means side effects, instruction limits and bound tables. So I will add a const Compile(std::string* error) that opens a fresh luaL_newstate, loads the source with luaL_loadbufferx in text mode "t", and closes the state. Using a separate state leaves run_ untouched. Text mode also rejects precompiled bytecode.

There are some edge cases. luaL_newstate can return null, and I report that. The chunk name is "=" plus the program name, falling back to "program", so Lua's message reads "name:line: ..." with no quoting. The error string can be null, so I guard it and fall back to "cannot compile". Lua's messages come back as GBK and need GbkToUtf8, because callers expect UTF-8. Tests should cover a valid script returning true, a syntax error that reports the right line and the program's name, and an empty name that yields "program".